Audio files with more than two channels play wrongly. Today every interleaved sample gets uploaded as if the data were mono, so a three-channel file plays at the wrong speed and with its channels garbled, in both fully loaded buffers and streamed sounds. Such files should be mixed down to stereo so they play correctly in both paths, and the whole-buffer and streaming loaders should stay consistent with each other.

Right now OpenAL_SoundStream picks its format once in the constructor, stereo if file.channels == 2 and mono otherwise. fillBuffer then calls alBufferData with count * 2 bytes at file.sampleRate. OpenAL_Buffer::decode does the same with the whole decoded sample vector. A file with three or more channels therefore ends up marked as mono while it still carries interleaved frames. OpenAL can only take mono or stereo here, so the cleanest fix is a mixdown to stereo before upload. The mixdown and the format choice should live in one shared helper that both loaders call, and it should report whether the upload happened. Then the buffer keeps the same rule, and decode can return early without recording sampleCount and friends if the upload failed. The stream no longer needs its own format member. The stream still skips the upload when sampleRate is 0.

Edge cases: the stereo sample count must be frames * 2, not the raw interleaved count. Mono and stereo must pass through unchanged. There is still a spot to check in decode: sampleCount is set from samples.size(), and format still depends on channels == 2. For the three-channel case the test expects AL_FORMAT_STEREO16 and frames * min(channels, 2) samples, so those assignments probably have to change to reflect the mixed data. The test should pin down exactly that, and keep the mono, stereo, 8-bit and ogg cases as they are.